Each detector plugin has two separate implementations of its per-character rule. One reads the CharInfoObject fields and the other reads the packed record bits. They can drift apart silently. The rule for each plugin should exist in one place only, over the record bits, so that both paths give identical counts.

The katakana traits carry a `feed` that reads `info->is_katakana`, `is_halfwidth_katakana` and `common_cjk` and bumps the four counters. Next to it is a `feed_bits` that applies the same rule to the `bits::kKatakana` word. Every other plugin in this family keeps the same two copies. That is the risk: any change to the rule has to be made twice. `SuspiciousRange` shows the direction I want. Its info-based `feed` will build a word with `bits::of(cp, info)` and forward to `feed_bits`. So wherever the caller still has only a CharInfoObject, it can derive the bits once, and the rule lives in `feed_bits` alone.

For this file that means deleting `feed` and keeping `feed_bits` unchanged. I still need to check that whatever dispatches on `feed` for this plugin now reaches `feed_bits` through the bits conversion instead of failing to compile. A test should feed a mix of full-width and half-width katakana, plus common and uncommon CJK characters. It should check the four counters, and that the plugin's result matches what it gave before.